The drum and effect one-shots (kick, snare, clap, hats, rim, crash, riser) end abruptly when their buffer runs out. When a render length stops while the signal is still audible, the final sample jumps straight to zero when the sound is mixed in, and that step is heard as a click. This is most audible on the riser, which is at its loudest right at the end, and on sounds with long tails such as the open hat and crash. Every one-shot should end in silence, so the render length never leaves an audible artifact, without changing how the hits sound.

Each render function in this file fills a MonoBuffer sample by sample from envelopes such as hitEnvelope, or from the riser's progress-squared ramp, and then returns it as is. Nothing forces the last samples toward zero. The exponential-style envelopes decay but never reach zero, and renderRiser actually peaks at the end because level is progress squared. So whatever value sits in the last slot becomes a step discontinuity once the sound is placed into the mix. The same problem exists for the pluck notes elsewhere, so I want one shared helper rather than ad hoc ramps in every loop.

I'm adding fadeOutTail(MonoBuffer&, double tailSeconds) next to the envelope utilities. It applies a linear ramp over the last tailSeconds worth of samples. I could instead lengthen each buffer or multiply the envelopes by a window inside each loop. Lengthening doesn't guarantee a zero ending. Per-loop windows would repeat the same arithmetic in seven places and couple it to each sound's time variable. A post-pass after the loop is simpler and touches only the tail. I use 10 ms for the drums, which is short enough not to dull the transients of long hits. The pluck gets 20 ms.

Edge cases in the helper matter. The tail is clamped to sound.size(), so a buffer shorter than the fade gets a full ramp instead of underflowing start. The gain is (size − i)/(tail + 1), so the last sample is scaled by 1/(tail+1), not exactly zero, but the step becomes tiny and there is no division by zero when the tail is empty. A test should check that the final samples shrink monotonically toward zero and that samples before the tail are untouched. It should also check that empty and very short buffers don't crash, and that every one-shot ends below a small threshold.